The simulator answers a master whatever line speed it uses, so a scan that tries several baud rates (for example "--baud 9600,19200") cannot be tested honestly. Devices must answer only at their own speed, so that a multi-speed scan reports each device once, at its real rate.

Today the simulated device seems to ignore the line settings its client chooses. The sim test helper opens the pty raw and never sets a speed or stop bits, so any master is heard. That means a scan across "9600,19200" would find the same device at both speeds. The real behaviour I want is that a device answers only a master at its own baud and stop-bit setting, and that a master which corrects its speed is heard at once. The simulator side probably needs to read the termios of its pty on each request. I could instead tag frames with a speed, but the pty already carries that setting, so reading it is less invasive.

For the scan test I start a sim with "--devices 3,7 --baud 9600" for both iso1745 and modbus. I scan addresses 1-8 over 9600 and 19200 with a 50 ms timeout, and I expect exactly two lines. Both are at 9600, with addresses 3 and 7, the model names MU50-212-06100 and MU50-212-10100, and "no" in the last column. The 19200 pass must add nothing.